When the preview cannot write its scratch file, for example because the document sits in a folder that does not exist, the user sees "Cannot create file …/temp.vwe" and nothing more. The box and the later status-bar messages never say why the write failed. The message should stay as it is, with the operating system's reason added: on its own line in the box, and in parentheses after the message in the status bar. The box must still not block, steal focus or take keystrokes. The tests for this and for the offline preview should stop relying on fixed sleeps.

Today the automatic update (Timer1Timer) and the manual one (dxButton2) both try to create temp.vwe beside the document. The first time that fails for a given document or folder, a non-modal QMessageBox shows "Cannot create file /nonexistent-folder/temp.vwe". Later failures of the same kind only put that same string in the status bar. The text carries no errno, so a missing folder, a read-only folder and a FIFO in the way all look the same to the user.

I don't want to fold the reason into the message string. Other tests and callers compare env->Errors() against the exact old wording, so the message has to stay as it always was. The reason should travel beside it as a separate value. In the box that means setting informativeText, which Qt draws on its own line under the main text. The status bar has one line, so there it reads as the message followed by " (reason)". I take the reason from std::strerror and convert it with QString::fromLocal8Bit, because the system text follows the locale. For the missing-folder case the expected reason is ENOENT. That is why this test file needs cerrno and cstring.

The reporting path in the sibling tests shows the same split. Failed opens and saves keep "Cannot open file" or "Cannot create file" while env->Reasons() collects the reason. Read-only folders give EACCES, or EROFS when running as root. A FIFO gets its own wording, not a strerror text. The preview's scratch-file failure should go through that same path, so both update routes produce the parenthesised form.

The first-failure test currently checks that the box is not modal by queuing AnswerNextModal with a 1000 ms timeout. It then sleeps 1100 ms after closing the box so the pending answer runs out before the next step. That is slow and depends on timing. I'd rather use a scoped modal answerer whose lifetime brackets the block and which counts the modals it answered. The test then asserts the count is zero while the box is up and again after box->close(). There is no trailing wait. Inside the block the checks stay the same: the box is found among the visible top-level widgets with the expected text, the main window stays active, and Edit1 keeps focus and receives " two". I add a check that informativeText equals the reason.

The offline test has the same kind of problem. It clicks Update and sleeps 500 ms before checking that the server saw no requests. Nothing guarantees the page has finished trying by then. I'll poll a script until every font face is either 'error' or 'loaded' and every image reports complete. Fonts are loaded lazily, so the script first calls document.fonts.load('1em Hosted') and swallows the rejection. Without that, the font might never be requested at all and the wait would be checking nothing. Only after that condition holds is an empty server.Paths meaningful.

The tests should pin down that the box text is exactly the old message and its informative text is strerror(ENOENT). Both the timer and the button must leave "message (reason)" in the status bar. No modal is ever answered, env->Errors() stays empty for the status-bar cases, and the offline page makes no requests once every resource has visibly given up.